The signature of entersTheConeTowardsItsEnd is split across two lines, although it fits on one. The expression that computes `outward` runs past the project's line-length limit. Both should be laid out the way the project's formatter expects. Behaviour must not change.

This is a formatting pass, with no change in logic. The entersTheConeTowardsItsEnd declaration wraps its third parameter, radius, onto a second line, but the whole signature fits within the column limit. So I am joining it onto one line. The opposite problem is in the loop. The line that computes `outward`, a dot product of the gradient-like vector built from m->x, across, lean, slope and m->z with the direction d, is too long. I am breaking it after the assignment operator and indenting the continuation, which is probably how the configured formatter wraps long initialisers.

I keep the arithmetic exactly as it is, with the same operand order and grouping, so the floating-point result stays bit-identical. I am not extracting helper variables for the sub-terms, because that would be a refactor mixed into a style change. Nothing else needs to change. Existing tests of the cone-entry check should pass unchanged, and no new test is needed.